When a source file changes after it has been added to a disc image but before or while the image is written, the run cannot say so reliably. Today the only warning is for files that "changed or vanished before it was written to the disc". A file deleted, shrunk, grown or swapped for another in that window can slip through unnoticed. Every such file should be reported as not written, with an open error when it is gone and a read error otherwise. The rest of the session should still be written whole, and each file should keep the size it had when it was added.

Right now a source file is represented by a SourceStamp that holds its size, its modification time in nanoseconds and its inode. stampOf takes the path and calls stat on it. The user-facing note only mentions a file that "changed or vanished before it was written", so the checks happen before the write. Nothing covers the stretch during which the image's writer is actually reading the bytes. What ends up on the disc in that case depends on what the reader finds at that moment. Once bytes are on the disc they cannot be taken back, so another stat by path after the write would arrive too late and could not tell what was really read.

I'll give the image a stream of our own for each source, so the writer reads through us on its thread. On open it notes FileOpenError if the file cannot be opened. Otherwise it calls fstat on the open descriptor and compares the result with the stamp taken when the file was added. Reads are capped at the size recorded then, and any short read or read error fills the rest of that size with zeros. The descriptor gets the same fstat check again on close. Comparing against the descriptor means a file replaced between add and open still counts, because its inode differs even when the content is the same. Only the first problem is kept, in an atomic, because the session side looks at it from another thread. After the run, every source with a problem goes into the not-written list, and the message in noteNotWritten has to say "changed, vanished or could not be read before or while the disc was written".

Each kind of change plays out differently. A file that is gone fails to open, and its entry on the disc is still its original 5000 bytes, all zeros. A shrunk file gives up its data early and is padded with zeros. A grown file delivers only its first 5000 bytes, and the size mismatch on fstat flags it. A replaced file with identical bytes is flagged by its inode. An untouched file must produce no report at all.

The test adds five files, then changes four of them and starts writing. It pins several things down. The sorted not-written list must be exactly those four paths. Every fileError signal must carry FileOpenError for gone.txt and FileReadError for the others. On the disc, kept.txt must read "kept", grown.txt must hold its original 5000 bytes, and gone.txt must still be 5000 bytes long, which shows the session stayed whole.